When many requests with a large body arrive at once on a route that blocks, the server does their work on whichever workers are free, so several run side by side. Once the burst is over, each of those workers keeps roughly a parsed body's worth of freed memory in its own heap, and nothing hands it back. Resident memory after a burst therefore grows with the number of workers. We want a burst of large bodies to leave at most one body's worth behind. Small requests should still be served as before, and every request must get its answer.

Today, when a route has `bloqueia` set, the connection moves to `Fase::executando` and sends the work to `s_.pool`, whatever the body size. That pool has `l.trabalhadores` threads, with at least one. The body is freed on that worker by the `CorpoPedido().swap` after `rota_executar`. Each thread allocates from its own heap, and the free memory at the top of a thread's heap (other than the first thread's) stays with the process, as the notes beside `memoria_respostas_reter` explain. So a burst of large bodies spread across N workers leaves up to N parsed bodies' worth resident.

I could lower the retention threshold or trim the heaps after each request, but that note says the top of a non-first thread's heap stays whatever is done. The cleaner fix is to keep that memory in one heap. I will add a second pool, `pool_grandes`, with exactly one thread. I will create it next to `pool` in the `Estado` constructor and reset it in the destructor right after `pool`, so its work in progress also finishes while the loop still runs. The dispatch decision uses `corpo_memoria_propria`, the existing threshold for what counts as a large body. A request whose body is at least that size goes to `pool_grandes`; smaller ones still go to `pool`. Large bodies then run strictly one at a time. That serialises their latency, which I accept given the memory gain. Routes that do not block are unaffected.

The threshold comparison is `>=`, so a body of exactly `corpo_memoria_propria` bytes counts as large. The pick has to read `pedido_.corpo.size()` before the lambda capture moves `pedido_` out. I will also update the header comment that describes where routes that block run, and the memory note. The benchmark that measures memory at rest should wait past the second after which the server hands memory back, so it sees what truly stays.

The test should send a mixed burst at once: 12 clients, alternating a body of `corpo_memoria_propria + i` bytes with one of 100 + i bytes. The handler records thread ids separately for large and small bodies, and keeps a concurrency counter for the large ones with a short sleep so any overlap would show. The test should pin down four things. Every answer echoes its body length. Exactly one thread served all large bodies. At most one large body ran at a time. That thread never served a small request.